The examples and the benchmark gather their scattered data points with a private helper container, examples::VectorDataPoints, kept under support/. They should use the library's own data-points container instead. Then they show users the real public API and stop carrying a duplicate that can drift from the library.

Right now this 3D example declares its samples as quarn::examples::VectorDataPoints<3> and pulls that type in from support/vector_data_points.hpp. The 2D example does the same with VectorDataPoints<2>. The benchmark's horizon_points<dimension> builds and returns examples::VectorDataPoints<dimension>. The library already offers DataPointsManager in quarn/numerics/scalar_function/data_points_manager.hpp, with 2D and 3D aliases. So the example-only wrapper is redundant, and it hides the type users would actually reach for.

I'll include the library header and drop the support include. Then I'll declare data as quarn::DataPointsManager3D here, DataPointsManager2D in the 2D example, and DataPointsManager<dimension> in the benchmark. Whether every call these files make on data also exists on DataPointsManager still needs a look, and so does whether any other file still includes vector_data_points.hpp before that header is deleted. A rebuild of all the examples plus a run comparing misfit output against earlier results should confirm the fits are unchanged.